The first time a rig window opens, it appears at its stored place and then jumps beside the entry and clear of the other rig windows. On a loaded machine, the window manager may frame it late. The move then lands with the window's inside, not its frame, at the target corner, so it ends up offset and can creep at each start. A first-shown rig window should appear directly at its final place. Windows shown again should keep placing correctly.

Today `RigWindows::open` calls `show()` first and notes `geometry()`. Only then does it run `placeBesideEntry` and `placeClearOfOtherRigs`. It treats the place as stored when the geometry did not change. For a window shown for the first time, that move comes while the window exists but is not yet framed. There, `moveFrameTo` takes the position as the inside, and the frame goes round it. Before the window is created, though, its position is the frame's corner. So I check `WA_WState_Created` before showing. If the window was never created, I place it before `show()`, and the window manager frames it there at once with no later move to catch up with. A window shown again was framed before, so I keep placing it right after the show as now. Recording geometry no longer works for the stored-place test. Instead I compare `framePlace` before placement, after placement and after the show against the stored corner.

This needs support elsewhere. `framePlace` must keep reporting the corner that was given before creation until framing happens. `keepInSight` must act on a window that is not yet created instead of returning early. And `placeBesideEntry`, `keepInSight` and `placeClearOfOtherRigs` should all use one outer-rect helper and `moveFrameTo`, not `frameGeometry()` or geometry plus margins. A test should check three things. On first open, the window's frame corner is the beside-entry place before the show and does not move after it. On reopen, the window is still placed beside the entry. And the stored place is kept only when no placement moved the window.